The built-in local server that serves the sign-up, smoothing and terms pages answers whatever reaches its port. A web page open in the user's browser can address it under a name of its own, and a slow or flooding client can tie it up. It should answer only plain page requests meant for itself, and stay responsive.

Right now BundledService forward-declares a struct Server, keeps port_ beside it and runs the server on a jthread. The header makes no promise about what requests the server accepts. The server needs to answer GET and HEAD only and refuse request bodies. It also needs to check the Host header against its own host and port, accepting 127.0.0.1 or localhost with the port it was given. Otherwise a page whose name resolves to loopback reaches it. Each connection carries one request, which must arrive within a few seconds. A fixed number of connections is served at a time, a few more wait, and the rest are closed at once. I'm documenting all of this on the class so callers know the rules.

Because the Host check needs the port, the listening state and its port belong inside Server, not in a separate port_ field that could drift. So port_ goes, and origin() probably needs to read the port from server_. Server is becoming a class with private state, so the forward declaration changes to class to match its definition. Tests should cover a wrong or missing Host, the same port under another name, POST and bodies being refused, HEAD working, a stalled request being dropped, and excess connections being closed at once.